When a file has to be moved out of the way, for example to keep a backup before it is rewritten, nothing picks a free name. Renaming blindly to path plus a suffix can silently replace an earlier backup. We want the file renamed to an unused variant name so that no earlier file is ever lost.

Today the file-system helpers offer removeFile and statusOf but nothing that renames a file to a name that is known to be free. A caller that wants to set a file aside has to call rename itself, and rename replaces whatever already sits at the target. I add keepAside(path, suffix). It tries path + suffix first, then adds "-2", "-3" and so on, with n running below 1000, so the last candidate is "-999". For each candidate it calls lstat rather than stat, so a dangling symlink counts as taken. It skips any name that lstat finds, and renames to the first name for which lstat fails with ENOENT. The function returns the new name, or an empty string if the rename fails.

Any other lstat error stops the search and returns empty with that errno still set. If every candidate is taken, I set errno to EEXIST. The check and the rename are separate steps, so a file created between them could still be replaced. I accept that for a helper whose callers are probably single-process. The header needs the declaration and a comment that states the naming scheme. Tests should pin down the first free name, the "-2" step when the base name exists, a dangling symlink being skipped, and the empty result with EEXIST once all names are taken.